The test helper that works out which style the music starts in keeps its own copy of the style-selection rule: automatic, explicit, or learned with a fallback. If the plugin's rule changes, the tests could silently check against an outdated copy. The helper should follow the exact rule the features use, so the tests stay in step with it.

Right now `resolvedStyle` reads the raw "stil" parameter itself. A value of 0 maps through `automaticStyleIndex` of the seed. Values up to `kNumStyles` map to `stil - 1`. Anything above that gives `kLearnedStyleIndex` when `getLearnedStyle()` is non-null, and 0 otherwise. That is a second copy of the feature-side logic. The header-button tests depend on it to know what style NY IDÉ, LIKNANDE and GNISTA should start from. If the real rule drifts, the tests pass against the wrong expectation. I'll build the settings with `p.buildSettings()`, wrap them with `MusicInPlay::of` (transport stopped, zeros for the position arguments), and ask `styleInPlay`. I need to include the MusicInPlay header. I am not patching the copied branches, because keeping them in sync by hand is exactly the problem.

One edge case needs care: a learned style selected while none is learned. The comment says it reads style 0, so I should check that `styleInPlay` really falls back to 0 there. The tests should still pin the automatic-from-seed case, the explicit styles, and the learned case both before and after `learnStyleNamed`.